Several OS users can share the program's folder, and what one of them leaves at a name the program uses is still handled too loosely. A hard-linked journal beside the database can be removed, which may throw away a commit. A folder left at a log's or backup's name is not covered. Refusals do not reliably say which file is at fault and what lies there. A stale or foreign "Temp" stops other users from opening stored documents. Each case should work or fail with a clear Chinese message, and a crash should fail only that case.

Today removeForeignName unlinks anything at a name that is not a directory and not a regular file with a single link. That covers links and FIFOs, but it also covers a regular file with a second name. For the database's -wal, -shm and -journal files, that second name may be a folder snapshot or another user's hard link, and the file may hold a commit, so removing it and starting fresh can lose data. The other files suggest the direction: a foreignAt classification (link, FIFO, folder, device, second name), a foreignNameText message that names the path and what lies there, and removal of second names only when the caller asks for it with SecondNames. Journals never ask, so a second name there is refused rather than removed. The DaoCopies tests pin the same rule from the storage side.

The test in this file needs to follow that behaviour. At present it builds four kinds per name and runs each command in-process, accepting any error whose text contains "链接" or "已经存在". I am adding a fifth kind, a folder with a file in it. A plain per-case "works" flag is no longer enough, so each case gets a five-letter outcome string per pass. Logs and the STB backup write through every kind except the folder. The journals also refuse the second name. Opening other.mdb or creating new.mdb refuses everything. Temp always works. A refusal now has to contain the file's name and the word for what lies there (from the what table, or "已经存在"), and it must not contain "没有权限". That last rule catches code that fails for the wrong reason.

Running in-process was fragile, because a crash in one case would end the whole run. I am moving each command into a forked child with apart, which reports the error text over a pipe and checks the exit status, so a signal fails that case only. The same helper can drop to uid 65534 with setgid and setuid when the test runs as root. That gives a second pass where the program's folder is sticky (01777) and Ostrel.mdb is world-writable. In that pass the other user cannot remove what this one left, so everything but Temp is refused. Without root the loop stops at five kinds. The alarm goes from 120 to 300 seconds for the extra runs.

The write lambda also does too little. A real copy does more after opening: it looks up a user and saves through a recordset. So the use lambda calls UsrInfos().GetUsrInfo for "admin" and edits SysInfo through a dynaset. For a second name at a journal, the test checks afterwards that the file is still regular with two links. After every case it reopens the main database, so a journal left by a child that stopped is folded back before the next case.

For Temp, where the folder at the program's name belongs to another user or to a copy that died, documents go to a per-uid folder under the system temporary folder. If another user holds that name too, the program makes a fresh folder for the run. To keep that away from the real /tmp, the fixture points TMPDIR at a sticky tmp folder inside the test folder and restores it in TearDown.

A new root-only test covers two users opening stored documents alternately, in both orders. Each must get its own 0700 folder with its own bytes. ClearTempDocuments must clear only the caller's own documents, so a file the other user left in "Temp" survives. Writing the same document again returns the same path.